The launcher's status line is always drawn as a single line at y = 540. A long status, such as the "launcher is too old" message with its download hint, runs past the right edge of the panel. Long statuses should wrap within the panel and stay readable above the progress bar, and the notice above them should stay clear of them.

Today paint_frame calls status_line(app) inline and draws it with p.text at (kContentLeft, 540), anchored left-top. The text is never measured, so nothing keeps it inside kWrapWidth. The notice is wrapped, and its top is placed at 528 minus its height (capped at 90), so it ends at 528 unless it is taller than 90, whatever the status does. I could simply wrap the status from y = 540 downward, but then it would run into the amber track at 568. So I'll measure the status with wrapped_size, take the rise as the height beyond one line (the measured height minus kStatusStyle.size, clamped at zero), and draw it with wrapped_text starting at 540 minus the rise. Its last line then sits where the single line would be.

The notice's y has to subtract the same rise so it moves up along with the status. When the rise is zero I keep the old p.text call. That way the short status still paints exactly as before and existing lookups by position keep working. The test helper that finds the status text has to accept either form, a plain text at (922, 540) or a wrapped op whose bottom is 540 plus the line height. The test should pin down two things. First, an 89-character too-old message wraps to three lines at width 328, its rect starting at y 510 and ending at 555, with the notice ending at 498. Second, a short status stays a single text at 540 and the notice still ends at 528.